Opening a long result in a list grid now shows its first rows right away while the rest is still being read. The grid does not cope with this yet. A sort the clerk keeps across refreshes gets applied to only the rows read so far. The footer's counts and sums come out partial and stay wrong. Sums also go through a generic value conversion for every row, which is slow on big results. The grid should show the first rows in the statement's order and leave the footer's counts and sums blank. Once every row is in, it should apply the kept sort, keep the current record in place, and fill in the footer.

Right now `reload()` hands the dataset to the model, applies the columns and calls `applySort()` straight away. Then it follows the dataset's current row and calls `refreshFooter()`. That was fine when `open()` returned with every row present. The dataset can now still be reading after it opens (`reading()`), and it signals `readFinished` when the reading is done. Sorting at that point orders a partial set, and rows that come in later land outside the order. The footer's Count and Sum cases run over `recordCount()` as it stands at that moment, and nothing recomputes them afterwards.

My plan is to defer instead of re-sorting as rows arrive. In `reload()` I set `m_sortPending` when the dataset is reading and there are kept sort keys, and I skip `applySort()` in that case. I connect `readFinished` to a new `allRowsRead()`. If a sort is pending, it records the current dataset row, applies the sort, and follows that row again, so the clerk's selection survives the reorder. After that it refreshes the footer. Re-sorting incrementally would move rows under the clerk's eyes and cost a full sort on every batch. One sort at the end costs less and is easier to reason about. `applySort()` clears `m_sortPending` itself. A title click that sorts during the read then also ends the deferral, and a later `readFinished` won't re-sort over the clerk's choice.

In `refreshFooter()` I treat Count and Sum as None while the dataset is reading. Text footers still show. For Sum, I read `numberAt()` first and fall back to `valueRef().toDouble()` only for a non-null value that isn't a number. A null adds the 0 that `numberAt` returns. This avoids building a QVariant per row. I still need to check that `numberAt` really yields 0 for nulls. If it doesn't, nulls would change the sum.

Edge cases: no sort keys means nothing pending, and only the footer refreshes on completion. The dataset being destroyed mid-read resets through `reload()` with a null dataset. The header comment has to describe the new behaviour. The reference list window's count label needs the same deferral. A test should open a reading dataset with a kept sort and check three things. The rows stay in statement order until `readFinished`. Afterwards they are sorted and the current record is unchanged. Count and Sum stay blank until then and are exact afterwards, including with null values.